When the runner starts applications for notifications that fall due together, each start waits until the kernel has executed the application or refused it before the next one begins. A burst of due notifications is therefore started one at a time instead of all at once. The runner's wait for ended launches also cannot be woken by anything other than a launch, a signal or its time bound. Several due applications should start together, refusals should still end with the outcome "not run: WHY", and the runner's wait should also wake when another descriptor becomes readable.

Today the `Launch` constructor does not return until it knows whether the application was executed. One that was refused, or that the kernel would not execute, "has ended at once" with the outcome "not run: WHY". That is easy for a single launch. A runner that starts several, though, pays that wait once per application, one after another. `LaunchAndWait` wraps the whole start-and-wait for the one-at-a-time case. `WaitForAny` only watches the launches' exit descriptors and deadlines, a signal and the bound.

I will split the check out of the constructor. The launch keeps `reportFd_`, where the child writes why it could not be executed and which a successful exec closes, and a new `Confirm()` waits on it. If the report says the exec failed, the launch has ended with "not run: WHY". A runner can construct every due launch first and then confirm each one, so the waits overlap. `Ended()` calls `Confirm()` first, so callers that never call it still get correct results, and `Confirm()` must be safe to call more than once. The destructor has to close `reportFd_` as well as `exitFd_`. I also need to keep the case where there is no pidfd (`exitFd_` of -1) working.

I will drop `LaunchAndWait` rather than keep it. Its caller in the fast runner becomes an explicit construct, flush-store and `Ended`/`WaitForAny` loop. That lets the store flush happen after the start. `WaitForAny` gains an `alsoReadable` list, defaulting to empty, probably so the runner can wake on its wake descriptor. Tests should cover several things. A nonexistent application should report "not run:" through both `Confirm` and `Ended`. Several launches constructed before any confirm should all run. A readable extra descriptor should make `WaitForAny` return early.